SQL Server connections through FreeTDS handle encryption poorly. A certificate-authority setting only takes effect through one process-wide configuration file that each connection replaces, so two connections in one process disturb each other. Without that setting, FreeTDS is given nothing to check the server's host name or certificate against. When a TLS connection fails, the message gives only a generic hint. Each connection should carry its own FreeTDS configuration, and a failed attempt should say why: no TLS offered, an untrusted authority, or the wrong host name. With encrypt=require, an unencrypted session must not be accepted.

Today the SqlServer branch of the Connection constructor builds the ODBC string with sqlServerConnectionString(m_settings). It asks freeTdsConfiguration for text, which is non-empty only when [database] ca_file is set. If there is text, it writes a freetds.conf into a QTemporaryDir the connection owns and points the FREETDSCONF environment variable at it. That variable belongs to the whole process. A second connection repoints it at its own file. When the first connection is destroyed, its folder disappears, and the variable may still name it. The comment that "the program holds only this one" connection no longer holds, so this has to go.

I'll give every FreeTDS connection a section of its own, named quimbelo_ plus a counter. The section goes into a configuration file the console keeps, through publishFreeTdsSection, and the destructor removes it with withdrawFreeTdsSection once the QSqlDatabase is gone. The connection string then names that section. This is why sqlServerConnectionString and freeTdsConfiguration both take a section name. I considered keeping one temporary file per connection and only resetting the variable before each open. I dropped that idea because FreeTDS reads its configuration at every connect, and any other connection could reconnect in between. The configuration should also be written whenever the server is reached through FreeTDS, not only when ca_file is set. FreeTDS takes the host name to check only from that file, and without a ca_file it should use the system bundle. If publishing fails, the error should name the server rather than ca_file, and it must not overwrite a configurationError that is already set.

The failure message is the second part. Open() now throws a generic text plus one sentence about encrypt=require. The driver's own text rarely says why TLS failed, but the FreeTDS log usually does. So before m_db.open() I open that log, probably the dump file the section names, and remember its size. If it has grown past one MiB I truncate it first. FreeTDS appends, so its next line lands at the new end. On failure I seek to the remembered offset and read at most 64 KiB. That gives only this attempt's lines, and connectFailureText turns them, with the driver text, into a sentence through tlsFailureOf. It sorts the cause as no encryption offered, untrusted authority, wrong host name, or unknown. When the log cannot be opened, the text is empty, and the classification has to fall back on the driver text alone.

Third, after a successful open with encrypt=require, checkSessionEncrypted should confirm that the session really is encrypted, instead of trusting that the driver enforced it. The SQL Server branch still sets the login and connection timeouts as before, now after the section exists. QTemporaryDir is no longer needed here or in the header.

Other pieces move with this. The settings reader should default encrypt to require, read trust_server_certificate, and reject a ca_file that is empty, missing, unreadable or not PEM. It should also reject, for FreeTDS, a path with characters its configuration format cannot carry, since the path ends up in the section text. The test TDS server has to serve TLS with a certificate and hand its CA file to the settings.

Tests should pin down several things. The connection string must name the given section, and the section text must carry the host, the CA file or system bundle, and the encryption mode. tlsFailureOf must classify each kind of driver and log text correctly. Two connections open at once must both work, and destroying one must leave the other able to reconnect. A failed require connection against a server without TLS, or with the wrong certificate, must report that cause.